Several conversion-dialog tests repeat the same three-step setup. Each one creates the demo source and destination databases and then writes both paths into the profile's "Paths" section, so the dialog opens as if the user had last browsed to them. The repetition makes the tests noisier and easy to let drift apart. Separately, the comment describing the over-long-path test sits above the wrong test, the one about a run that fails midway. I want the shared setup expressed once in the fixture and each comment placed above the test it describes, with no change in behaviour.

Right now StartConvertsAndSaysSoWithTheWaitCursorOnlyWhileItRuns, AMissingLookupKeyShowsOnlyItsOwnMessage and AnOverLongPathIsUsedInFullAndRefusedOnlyByOk each call MakeDatabases(source, destination). Each then writes "Source" and "Destination" under "Paths" through profile.WriteProfileString before constructing CConvertDlg and calling Initialize. The intent is the same in all three: the dialog should start pre-filled with databases that really exist at remembered paths. The test bodies don't name that intent, though. They just spell out the mechanics.

I'll add a small protected helper to the fixture, next to MakeDatabases, that does both steps. It builds the databases by delegating to MakeDatabases and records both paths in the profile. I'm making it a separate helper rather than folding the profile writes into MakeDatabases itself, because other tests probably call MakeDatabases without wanting remembered paths. Some likely test the dialog with empty or different profile entries, and quietly populating the profile for them would change what they exercise. A distinct name, with a one-line comment saying the paths are remembered as the last ones browsed to, keeps the two setups visibly different.

I need to keep the order: databases first, then profile strings, then dialog construction. The over-long-path test is the edge case worth care. Its source path is longer than 255 characters and is asserted so before setup. The helper must pass the std::string through whole, without truncating it, so that test still shows Start using the full path. It takes const std::string& and forwards unchanged, which keeps that true. The profile write for the long path is exactly what the test already did inline.

The misplaced comment, "A path of more than 255 characters: Start uses it whole; only the OK command refuses it.", currently sits directly above the comment for ARunThatFailsMidwayLeavesStartDisabled. It reads as though it belongs to that test. I'll move it down to sit directly above AnOverLongPathIsUsedInFullAndRefusedOnlyByOk, and leave the midway-failure comment in place.

No new test is needed; this is a refactor of test setup. What matters is that the three affected tests keep passing with identical assertions, and that the tests still calling MakeDatabases directly are unaffected. Any other test doing the same three-step dance could also use the helper. I'd check the rest of the file for more, but I'll only convert the ones that clearly match.